Controller writes are issued from many places, each calling its own Commands helper directly. These include the injector toggle buttons, the mode menu, the adaptation routine, the map write plans and the image upload. There is no single path every write goes through. I want the injector toggles to send through the session's shared write path like the rest. The bytes on the wire must not change.

Right now togglePetrolInjector and toggleGasInjector take a Commands reference. Each flips one bit of the decoded mask in LiveData, only when validCylinder accepts the cylinder. Then it sends a whole word. The petrol toggle sends the u16 at rec::PetrolOverrideWord through SendPetrolOverrideWord. The gas toggle sends the cut-off mask shifted left eight bits, OR'd with the active mask, through SendGasCutOffWord.

The session now holds a WriteDispatcher, and the form, Adaptation, map writes and upload are all moving onto it. So these helpers should take WriteDispatcher& and call writes.command with ControllerCommand::PetrolOverrideWord or ControllerCommand::GasCutOffWord, passing the same value as before. I could keep Commands here and only change the callers. That would leave this file as the one place that bypasses the dispatcher, which defeats the point.

The bit arithmetic and the early return for out-of-range cylinders stay exactly as they are. The header's include and prototypes have to change to match. The test fixture needs a ParameterImage and a WriteDispatcher built over cmd. Its existing checks should still hold. The gas click on cylinder 2 must produce the same byte frame and leave the cut-off mask at zero. A double petrol toggle must produce two writes. Cylinders 0 and 9 must write nothing.